When the tracks change their channel count, the free slots of the size no longer in use are handed back to the system one slot at a time. Each of those hand-backs makes every CPU running the process flush its address translations, so giving back a large pile of unused slots causes many flushes where far fewer would do. Slots that sit next to each other in memory should go back together, while the limit on how many bytes go back per call stays exact and the slots of the size still in use stay resident.

Today both `release` and `releaseOtherSizes` go through `releaseOne`. It pops the last resident slot of a size, calls madvise with MADV_DONTNEED on that one slot, moves it to `released` and lowers `freeResidentBytes`. That is one madvise per slot, and each call costs a translation flush on every CPU running the process. For `releaseOtherSizes` this is wasteful. It empties whole sizes that no chunk is being made of, and many of those slots are probably contiguous. For `release`, which trims toward `keepBytes` and is likely called while things are running, I leave the per-slot behaviour alone and inline the body there, so `releaseOne` and its declaration in the header go away.

In `releaseOtherSizes` I skip the size equal to `slotBytes` and any empty one. I sort `resident` ascending, then take from the back. Starting at the highest address, I keep extending downward while the next back element plus `size.bytes` equals the current begin. The run also has to satisfy `released + (count + 1) * size.bytes <= atMostBytes`, so the byte limit is never exceeded within a run. I make one madvise over `count * size.bytes` and push every slot of the run onto `released`, which is reserved and so never allocates. Sorting is fine because nothing depends on the order of resident slots for a size that is not being made. I still need to check that std::sort doesn't allocate, since this function is noexcept and runs under the lock. The first slot of a run is taken even if it alone passes the limit; that matches the old loop, which checked `released < atMostBytes` before each slot. The header comment changes to describe whole slots with neighbours going together.

The test should take four mono slots while a stereo slot sits free, then write and give them back. A call limited to two mono slot sizes should return exactly that amount. A second, unlimited call should return the other two. After that, only the stereo free bytes should remain resident, and every mono slot should read as released.